AnalysisLoop::TakeFromRing carries its own copy of the logic that unpacks packed event records from the two ring regions, including the case where a record straddles the end of region 1. RingBuffer already knows how to walk its regions. The duplicate should go, so the wrap-around handling lives in one place and the two copies cannot drift apart.

Today TakeFromRing grows pending_ with GrowTo and then unpacks by hand. It takes whole records from region 1, up to length1 / kPackedEventSize of them. If the leftover tail of region 1 is non-zero, it stitches that tail together with the head of region 2 in a stack buffer, and then carries on in region 2 until n events are done. RingBuffer::GetEventsToVector already does this walk through RegionCursor, but only into a std::vector that it resizes itself. That does not fit here, because pending_ is grown by GrowTo, which leaves the new slots unfilled. Resizing again would double-grow or value-initialise what we are about to overwrite.

So I'll split GetEventsToVector. A new RingBuffer::GetEvents writes into a caller-supplied Event* that has room for count events. GetEventsToVector becomes a thin resize-then-delegate wrapper. TakeFromRing calls GetEvents starting at regions[0].ptr with n cast to uint32_t. I should check that n cannot exceed the uint32_t range. In the partial case n was set to take, so the loop must stop after exactly n records. A test should pin down a record split across the region boundary, an empty region 2, and a partial take, comparing the result against the old unpacking.